The satisfaction chart ignores any option list with fewer than seven entries and leaves the old bars on screen. A list longer than seven draws extra bars off the right edge. Percentages are truncated, so 0.53 shows as "52%". The chart should redraw for every list, show only the first seven options, and round to the nearest whole percent.

Right now setDataArray returns early when dataArray.size() is below kVisibleColumns, so a short list, even an empty one, leaves the previous bars and labels in place. Past that check it builds a bar and label for every option. Only seven columns fit the width, so the eighth bar onward lands at the edge of the view. The percent label casts to float, multiplies by 100.0f and truncates to int. That is why 0.53 becomes 52.

I will drop the early return and always clear the old bars. I will copy at most the first seven options into a local list and use it for the bars, the labels and the bar tops. That way no loop walks the full array. An empty list then clears the plot.

I will move the formatting into a static percentText(double). It rounds in double and clamps to ±1e9 before the int cast, so huge values still produce a number, and it maps NaN to 0.

The header comment needs updating. The include also moves from home/ to core/.

Tests should cover lists of 0 to 9 options and check the bar count, labels and rendered columns. They should also pin the rounding cases 0.53, 0.005, 0.996 and 1e300.